The range-for header in the NoControlLeavesItsContainer test packs its whole initializer list onto two overlong, oddly indented lines. It is hard to read and probably breaks the project's line-length formatting. It should be reflowed to match the house style, with no change to what the test checks.

The test loops over three pairs of window class and skin file: kMain with kestru_install_ui.xml, kBox with kestru_install_messagebox.xml, and kestrun_feedback_box with kestru_install_feedback_box.xml. It builds a RecordingWindow for each one. The structured binding and the first two pairs sit on one very long line, and the third pair hangs on a continuation line whose indent lines up with nothing. A formatter would probably flag this, and a reader has a hard time seeing where the list begins and ends. Nothing about the behaviour is wrong.

I'll break the line just after the colon in the range-for. The braced initializer list goes on its own line, indented as a continuation, and the third pair drops to the next line so it sits under the first element inside the brace. This is only whitespace. The pairs, their order and the loop body stay the same, so the test should pass exactly as it does now. No other code depends on this layout.